Two drawing modules each keep their own private helper for turning a double drawing coordinate into an integer pixel. One is the section drawing and the other is the pump characteristic plot. Both helpers do the same thing: NaN becomes zero, values are clamped far out, and the rest is truncated toward zero. Having two copies invites drift. A fix to how extreme or undefined coordinates are handled could land in one plot and not the other. Both plots should use one shared conversion so their pixel output stays consistent.

Right now the section builder has a file-local `px(double)`. It returns 0 for NaN, clamps to the range -1.0e6 to 1.0e6, and then casts to int, so it truncates toward zero. The characteristic plot has `pixel(double)`, which does exactly the same thing with its bound written as `kFar = 1e6`. The two are behaviourally identical, but each file carries its own copy and its own comment. The comments are why they exist at all: a tiny height range or an extreme curve can push coordinates far outside any screen, and the cast to int would otherwise be undefined.

The fix is to replace both with a single shared function, `truncatedCoordinate`, and delete the local copies. I could have kept `px` and made it forward to the shared function. That would save some line-wrapping in `line`, `rotated` and `titleBlock`. But a thin alias is just another name readers must trace back, so I prefer to call the shared name directly everywhere. In the characteristic file, `px` is also a local float variable inside `marker`, which is another reason not to keep a function with that name around.

The shared function must keep the exact semantics. NaN maps to 0, the value is clamped at ±1e6, and the result truncates toward zero rather than rounding. Truncation matters because negative offsets such as those in `kScreenOffsets` and `kPrintOffsets` produce negative coordinates. Rounding or flooring would move those by a pixel and change the output. Infinities are handled by the clamp. The characteristic plot passes float sums such as `x0 + dx(q)`, and these promote to double, so a double parameter serves both callers. I also need to check that both files include whatever header declares the function. They may no longer need `<algorithm>` or `<cmath>` for clamp and isnan, but that needs a look before trimming any includes.

There is nothing else to change in behaviour. Every call site converts the same expression as before. Only the formatting changes because of the longer name.

A test should pin down the shared function directly. It should map NaN to 0, map +∞ and -∞ (and anything beyond ±1e6) to ±1000000, and truncate positive and negative fractions toward zero, for example 2.9 to 2 and -2.9 to -2. Existing tests of section primitives and characteristic geometry should keep passing unchanged. That is the evidence that both plots' pixel output is identical to what it was.